The GTK window host and IPC endpoint currently hold a pointer to the whole runtime, even though they only use it to find the main thread. Main-thread-only calls on the runtime and on windows also go unchecked when made from other threads. Window and IPC code should depend only on the main thread, and misuse from the wrong thread should be caught.

Today WindowHost and IpcEndpoint each carry a Runtime pointer. The only uses are on_main_thread() and post_to_main(): the IPC responder uses them to settle answers on the main thread, and the destroy handler uses post_to_main to keep the window alive until the loop is back outside the handler. Holding the full Runtime couples the window and IPC code to far more than they use. I narrow both fields to a MainThread pointer and include trellis/main_thread.hpp instead of runtime.hpp. GtkRuntime can then pass `this` as before, which probably means GtkRuntime already is, or becomes, a MainThread.

With that interface in place, I add TRELLIS_ASSERT_MAIN_THREAD to GtkRuntime's set_app_menu, create_window, monitors and cursor_position. In the window I put the assert in alive(), because every window operation calls it first. The assertion uses host_.main_thread, so that pointer has to be set for every window that is constructed. A test should check that these calls assert when made off the main thread and still succeed on it, and that IPC replies from worker threads are still posted back to the main thread.